When SUNDREL_DRIVE_A names a directory, drive A: refuses it unless it is exactly a mount point, so a folder on a medium, or a plain directory, gets no free space. It should accept any existing directory, measured by the mount that holds it. Once the medium it was seen on is pulled, the same path must count as no medium, so nothing gets written to the disk underneath.

Today MountTable::mountedOn searches the parsed mountinfo for the file system mounted last on exactly the given directory. DriveA::freeSpace uses it, so a named directory that is not itself a mount point gets nothing. I want to ask which mount holds a path. I'll record each mount's id from mountinfo in Mount, add withId to look an id up, and add holding(path), which probably takes the mount id that statx reports for the path and maps it through withId. That works for any depth inside a medium, with no prefix matching on path strings. mountedOn goes away, and freeSpace switches to holding.

Accepting any directory opens a trap. After the medium is unmounted, the same path resolves to the file system underneath, and writes would land there. DriveA should remember the deepest mount point each named directory was seen on. If the mount that holds it later has a shorter mount point, the medium went, and directory() returns nothing. A test should mount a tmpfs, check the space reported for the mount point and for a subfolder, detach it, and then expect nullopt, ENOMEDIUM when opening "a:" paths, and an empty directory underneath.